When another workstation takes a row out of a dataset's view after the dataset has read it, calling Delete on that row does not behave like a delete of a row that is gone. The row may have moved out of the active filter, or a detail row may have moved to another master. Delete should refuse with the RecordDeleted engine error and leave the file exactly as it was, touching neither that row nor any other. The row should then drop out of the view and the dataset should be back in browse. Users expect a row that left their view to behave like one deleted elsewhere.

In `TDataSet::Delete`, the branch that writes straight to the file decides whether the row belongs to this view by calling `shows(m_buf)`. `m_buf` is the row as the dataset read it. A row that passed the filter or matched the master when it was read still does, so that check never fires for a row another workstation has since moved. The code then goes on to `storedDelete(id, m_buf)`. Its "changed since" handling probably refuses, because the stored row no longer matches the buffer. That refusal treats the row as changed rather than gone, though. It probably carries a different error than RecordDeleted, and the row stays in the view as if it were still this dataset's. That is the wrong answer for a row that has left the view.

The fix is to ask the question about the row as it is stored now, not as it was read. I will fetch the stored record with `fetchStored(id)` and resize it to `m_columns.size()` so that it lines up with what `shows` expects. I will run `shows` on that record. If it no longer passes the filter or master condition, I call `raiseGone()`, which is the path already used for rows deleted elsewhere. That should give RecordDeleted and drop the row from the view. If the row still belongs to the view, I keep the current behaviour: delete the row as this dataset shows it through `storedDelete(id, m_buf)`, which still refuses a row that changed in some other way. I considered teaching `storedDelete` to tell "left the view" apart from "changed". That mixes two concerns, though, and checking visibility before the write keeps the gone case exactly like a real deletion.

The cached branch, which only journals a `usDeleted` entry, stays as it is. This concern is about the immediate write to the file. I still need to look at what `fetchStored` returns when the row has been physically deleted, and check that `shows` on that result still leads to `raiseGone()` rather than something worse. I also want to confirm that the resize is right when the stored record has fewer or more fields than the dataset's columns, for example with calculated fields.

I also need to check the existing test in which the row under the cursor is moved to exam 2 and both Edit and Delete must raise. After this fix its Delete probably now fails through `raiseGone()`. Its expectations for exam 2's contents and for the detail ending empty should still hold, and I will check them.

In the test file, the new test needs the same "move exam 1's measure to exam 2 elsewhere" step that a lambda inside the detail test already performs. I will lift that lambda into a fixture method, `moveToExam2Elsewhere`, and use it in both tests. While there, I will put braces around the single `EXPECT_EQ` under `if (!c.cached)`. The gtest macro expands to an if/else, and a bare `if` around it invites a dangling-else warning.

The new test should cover both ways of leaving the view. One case is a filtered `Pessoas` table with `Idade >= 30`, where row 1's age is changed to 12 elsewhere. The other is the master/detail pair, where measure 1 is moved to exam 2. For each case it snapshots the whole file with a `group_concat` over every row, records `RecordCount`, and calls Delete. It should assert four things. The error is `EDBEngineError` with `DbiErr::RecordDeleted`. The file snapshot is unchanged, which proves that neither the moved row nor a neighbour was deleted. `RecordCount` is one less, as for a row deleted elsewhere. The state is `dsBrowse`.